When the disk stops answering during a scan, pressing Stop Scan does nothing useful. The scan thread stays stuck in a read, and closing the window waits on it forever. Stop should end the scan soon even then, and the window should report it stopped.

Right now the main window's SetPause only stores the pause_ flag. The scan worker gets raw pointers to currentDisk_, rows_ and pause_, and the comment says they must outlive the scan. A scan blocked inside a read never checks the flag, so Stop has no effect. stopAndWait joins a thread that may never return. The worker is moving to a cancel request with a grace period, after which the stuck thread is left behind. That means the scan can no longer borrow the window's objects. I'll make rows_ a shared_ptr, pass the disk by const reference, and drop the pause pointer.

SetPause becomes an out-of-line function that calls scanWorker_->requestStop() when it is turned on. scanEnded clears pause_, since the scan no longer clears it. The kStopped note should also show summary.error, e.g. "the disk did not answer". Tests should pin three things. A stop with a hung reader ends within the grace period with that message. Rows from the abandoned scan stay alive while it is still running. A normal stop still reports the sector it stopped at.